The C++ sources in the repository, including the screenshot tool that shoots the vidconv and dvdconv windows, do not follow a single formatting style. Trailing comments sit two spaces after the code, some lines run well past a reasonable width, and include blocks are not sorted. The sources should be reformatted to one consistent style so that later diffs show real edits rather than whitespace noise. Behaviour must not change.

The screenshot program shows the problem in small. The closing brace of the anonymous namespace and two other trailing comments (on the RecordingSeam declaration and on the cmbProfile->setCurrentText call) use two spaces before the "//". The line that centres EditTimeForm over the main window's geometry runs past the width the other sources appear to keep. Other files have the same issues: long QVERIFY and QCOMPARE calls, chained .arg() calls, constructor signatures, and include lists out of alphabetical order, such as <csignal> placed before <QTemporaryDir> and window_parts.h before value_list_editor.h. Fixing these by hand file by file would drift again, so I want every file to follow one formatter configuration: one space before trailing comments, an approximate 100-column limit, and sorted includes.

The work is whitespace and ordering only. In this file I remove one of the two spaces before the "//" in three comments and wrap the EditTimeForm->move argument after the minus sign, so the screenshot sequence and file names stay the same. Reordering includes could in principle change behaviour if a header depends on an earlier one, so I want to build everything once and confirm nothing relies on include order. No new test is needed. The existing suite, including the CLI dry-run string comparisons and the shipped-profile rows that are now split across lines, should pass unchanged, which shows the reformat changed no behaviour.